The radians/steps position rule (2*pi/4096 rad per step, step 2048 at 0 rad) can only be reached through the signed 16-bit register functions. Other 4096-step position registers need the same conversion without i16 truncation or saturation, and they should match the current numeric results exactly.

Right now raw_i16_to_radians casts the int16 to double and computes ((r * 2pi) * 1/4096) - pi. radians_to_raw_i16 computes ((v + pi) * 4096) / 2pi and then passes the result through saturating_trunc clamped to -32768..32767. The arithmetic and the register-width handling are tied together, so any other 4096-step register would have to copy the formula. A copy could easily swap the division for a multiply by the reciprocal, and the existing comment says a multiplier gives different results near whole steps.

I'm moving the double-only arithmetic into steps_to_radians and radians_to_steps. The i16 functions become thin wrappers, so truncation, saturation and NaN-to-0 stay where they are now, and the operation order stays the same, including the real division by kTwoPi. The header comments need to change to match. Tests should check that the i16 outputs are bit-identical to before, especially for values near whole steps, at saturation, and for NaN. They should also check that the new helpers round-trip.